The shared widget-test support header no longer matches what the tests use. Several test files each include the MDI area and subwindow headers on their own, because the support header does not provide them, even though it already describes itself as the place for what the widget tests share. Meanwhile the support header keeps a saved-file checking helper that only one test still calls. The shared header should offer the MDI views every test reaches for and drop the single-use saved-file check, so each test file stays short and readers know where to look.

Right now guitestsupport.h gives the tests a main window with recorded prompts, fixture copies, a shown wizard, table lookups and semanticFindings. It also has verifySaved, which reloads a saved file and the fixture, checks that the semantic check finds nothing new, applies an edit callback to the fixture and compares the two trees. Only TestCommViews::editedCellsWriteTheirElement calls verifySaved. verifySaved also carries an extra qScopeGuard to re-index the window's document, and its std::function callback makes the flow harder to follow. At the same time almost every widget test file includes QMdiArea and QMdiSubWindow itself, because views live in the main window's MDI area. So the header shares something only one test needs and leaves out something every test needs.

I will add both MDI includes to the header and update its opening comment to mention the window's views and the semantic check's findings instead of the saved-file check. Then I delete verifySaved and write its steps directly in the comm-views test, returning early when no record was made. The test's sclcommunication and sclsubnetwork includes also look unneeded; I should confirm that before dropping them. The other test files lose their own MDI includes. I should check whether anything else in the project relies on verifySaved or the re-index guard. Behaviour should stay the same: the saved file must still equal the fixture plus the edit, and must add no new findings.